The output of `qnctl run` is hard to trust. When a request fails, it prints the result values anyway, filled with sentinels such as "GetAllAI 305419896 -1 -1" or "GetDI -1 9". A reader cannot tell these from real readings, and the output never says why the request failed.

The set commands echo back an odd shape. SetADCThreshold drops a parameter and gives high before low, unlike GetADCThreshold. SetAO prints "1 -1 0" instead of what was set.

Failures should print the operation name, "failed:", and the reason with its code, and still exit 1. Set commands should echo exactly what they set, in the same order as the matching get.

Today every completion goes through a typed C-style callback with a context pointer and an arity. Failure travels in the same result vector as success, as sentinel values like `kAllAIFailure` and -1. The actual error code sits in a thread-local, `tl_completionError`, which is set only while the callback runs. qnctl just prints whatever integers arrive, so a refused connection looks like a strange reading. The cause is that the result vector carries both data and failure.

I want a completion to carry an outcome that is either the decoded results or a link failure with a kind and a code. I'll hand it to a handler that the caller moves into the request, so `CompletionCall` needs only the handler and the outcome. I could have kept the sentinels and had qnctl also read the thread-local error. That keeps two channels that can disagree, and every page would still have to know each op's magic value. A separate failure value can be reported by name instead. With the error in the outcome, the thread-local and the error argument to `CompletionScope` are no longer needed.

While I'm changing the decoders, I'll make the set replies echo their inputs in the get order. SetADCThreshold then gives five values with low before high, matching GetADCThreshold. SetAO gives channel, mode and raw value. The protocol table's result counts must follow: SetADCThreshold goes to 5. GetAIRange goes to 2, since its decode now yields only two values. The decode tests, the session tests and the Recorder helper also need to switch from raw callbacks to handlers built per op.

For qnctl, the tests should pin the exact line for refused, "GetAllAI failed: refused (10061)", and exit status 1 when every request fails. A dropped connection can probably be worded in more than one way. So for that case I'll check only the prefix "GetDO failed: conn", and check that the following successful request still prints "GetDO 0" and the run exits 1. The SetAO test should show that a negative raw value is echoed unchanged while GetAO still reads back 65535.